The fetch benchmark always runs all three figures (fetch, connect + authenticate, login round trips) for both our client and the peer library, interleaved in one process. That makes it useless under an external profiler like perf stat: the counters mix both clients and every figure together. There is also no way to tell how much of a client's CPU time is spent in the kernel. I want to run one figure for one client at a time, and I want the report to show the system-time share next to the total CPU. That way read-path work can be attributed properly.

Today Measure wraps the work in two calls to CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into one number. The user/kernel split is lost before it reaches TSeries. The other files in this change reshape the read path: the vio buffer becomes a lazily allocated unique_ptr, and rows can be taken in place from the channel's buffer. Those changes mostly shift work between copying in user space and receive calls in the kernel, so a single CPU total can't show whether the change paid off. I'll take the full rusage before and after, compute sys separately, and add it back into cpu so the existing figure means exactly what it meant before. A small Seconds(timeval) helper replaces CpuSeconds.

TSeries gets a sys vector alongside cpu and wall. Report prints an extra line with the median sys for both sides, scaled by the same per-unit factor. I'm keeping it as a separate line rather than widening the existing CPU line, so the current columns and ratio stay readable.

For isolation I'm adding --only (fetch, connect or trips) and --side (ours or peer). They are plain strings in TOptions, empty by default, so the default run behaves as before. A wanted lambda gates each figure's loop and its Report. Putting the check in the loop condition keeps the three loops' structure intact. runOurs and runPeer are derived as side != "peer" and side != "ours". An unrecognised --side value therefore runs both, and an unrecognised --only value runs nothing. Both are acceptable for a benchmark tool, though a stricter parse would be nicer.

Edge cases follow from skipping a side. The skipped side's TSeries stays empty, and Median would index an empty vector. Median now returns 0 for an empty input. Report already guards its ratios with pc > 0 and pw > 0, so a one-sided run prints zeros and a 0.0 ratio instead of dividing by zero. The login round-trip loop compares fo1 with fp1 to catch disagreement. That check now only makes sense when both sides ran, otherwise a real count would be compared against the initial 0 and falsely fail. The fetch loop still checks each side's digest against expect independently, which works for either side alone. The setup before the loops (library init, computing expect, printing the header) still runs regardless, which is fine.

For perf record and perf report to attribute samples to a client method, the hot entry points (Fetch, ConnectClose, RoundTrips on both client classes) must survive as real symbols. With optimisation the compiler may inline them into the Measure lambdas, so I'm marking them [[gnu::noinline]]. The peer's one-line ConnectClose gets reflowed in the process. This doesn't change behaviour and costs one call per measured operation, which is negligible against a network round trip.

There is no unit test for the benchmark itself. To check it by hand I'll run the default invocation and see the same three figures plus the new sys lines. Each --only value should print only its block. --side ours and --side peer should print zeros on the other side without aborting, especially for trips. The usage comment at the top gets the two new options so they're discoverable.